The headless rasterizer offers no way to draw a whole set of lines in one call. The viewer holds a mesh as one vertex list plus edges that refer to vertices by index, so it has to loop and call the single-line routine for every edge. A batch form is wanted that takes vertices prepared once and edges as index pairs, and its output must match the existing pixel-exact results. The rasterizer's behaviour on degenerate input is also unpinned: huge finite coordinates, NaN and infinities. These must not crash or corrupt memory.

Today the frame-match test draws the same lines twice. The reference path calls `RasterLine` with raw coordinates. The second path calls `PrepareRasterVertex` for each end and then the prepared-vertex `RasterLine`, one line at a time. That shows prepared vertices reproduce the direct result. It does not show the form the viewer actually needs: a mesh whose vertices are prepared once and whose edges are index pairs into that array. The new bench drafts the same shape, with `RasterEdge` carrying `a` and `b` as 32-bit indices. That suggests the hot loop is meant to walk edges over a shared, prepared vertex array.

So I am adding a batch entry point. It takes the target, a pointer to prepared vertices, a pointer to edges and a count, plus the colour. I could leave the viewer looping over the prepared single-line call, as the bench's per-edge loop does. But a batch call keeps the per-call setup (target checks, colour handling) out of the inner loop. It also gives one place to tune later without touching callers. The header needs `RasterEdge` and the new declaration, and the implementation must draw exactly what repeated single-line calls would. In `ManyLinesAndDotsInOneImage` I switch the prepared image to the batch form. Each line gets its own two vertices and an edge `{first, first + 1}`. The image must still match the direct reference, so any drift in the batch path shows up against the existing comparison. The test file probably needs `<vector>`, `<cstdint>` and `<limits>` included; that needs a look.

The second gap is robustness. Coordinates the viewer never produces could overflow the fixed-point or integer conversions inside preparation and clipping. For huge finite ends (±1e308 and `numeric_limits<double>::max()`) I expect the clipped result to still match. I exercise those through the `Isolated` helper with a `Tally`, as the other match tests do. The cases cover horizontal spans, vertical spans, one wild end, both ends identical and wild, and a dot at a huge x.

NaN and infinities are different. The reference toolkit's output for them is undefined, so comparing against it means nothing. The contract I want is simply that nothing is drawn. The test places each of NaN, +inf and -inf in every one of the four coordinate slots, in both the direct and the prepared line forms. It adds all-four-equal ends, a full -inf to +inf horizontal line, and dots with a non-finite x or y. It then asserts zero ink in the image.

That assertion only catches writes inside the image. A stray write outside the buffer would need a sanitizer build to show up, and the stride test covers padding separately. The implementation will probably need an explicit finiteness check before any conversion to integers, so that the line and dot paths reject such input early rather than relying on clipping.